The editor's zoom setting is applied as is, even when the screen cannot hold the zoomed editor. At 200% on a 1024 x 768 screen the window runs off the screen and the controls cannot be reached. When a screen size is known, the editor should open at the largest zoom level up to the chosen one that fits, and never below 100%. The user should be told when the zoom is reduced.

Today ZoomForm is given the zoom percent from WidgetSettings and scales the form by it, and the rectangle it returns becomes the host window's size. Nothing checks that against the display. I want a pure helper that walks down the zoom levels from the requested percent and returns the first at which width and height times the scale fit within the screen, with 100 as the floor. Keeping it separate from ZoomForm lets me unit-test it without a form or an X connection. ZoomForm then gains a screen argument, with a 0 x 0 default meaning unknown so existing callers behave as before, and it reports on standard error when it picks a smaller level. XInterface passes the default screen's size from a new query in the X connection code, which returns 0 x 0 when there is no connection.

The edge cases: an unknown screen and a value that is not a zoom level (such as 175) are returned unchanged, and fitting is inclusive. For the 624 x 557 editor at 200, a 1248 x 1114 screen keeps 200, while one pixel narrower drops to 150. The test should also check that 100 stays on a 640 x 480 screen that is too small even for it. The Xvfb screen in the tests goes from 1024 x 768 to 1600 x 1200, or the existing zoomed-editor tests would now get a reduced zoom.